Several lines in the registry code (the Wow6432Node redirection in RedirectTo32BitView and the hive-file choice in RegistryKey::open) run past the project's column limit. The source tree is being brought into line with its formatter. This file should match the shared style without any change in behaviour, so future formatting checks produce no noise.

Two statements in this file run wider than the rest of the code. One is the early-return condition in RedirectTo32BitView. It returns the path unchanged when it is not under Software, or when the remainder already starts with Wow6432Node, compared case-insensitively. The other is the ternary in RegistryKey::open that picks the system hive for RootKey::LocalMachine and the user hive otherwise. Other files get the same treatment at the same time: long calls, tables and include orders are reflowed. So this is really a formatter pass, and I want what the tool would produce rather than hand-picked breaks.

I break the condition after the logical-or and the initializer after the assignment. Tokens, operand order and semantics stay exactly as they are. In particular, `software.size() + 1` and the case-sensitivity flag are untouched. Nothing here calls for a new test. The existing registry tests should still pass, and the formatter's check mode should report this file as clean.